The capture recording code reaches back into the device and control code on its own. It reads the library's path prefix to find the calibration file, and it calls the control's batch parameter read to get the ROI. That coupling makes recording hard to reason about and test alone. The recording should get everything it needs from the capture start. The frame-saving entry point should also stop pairing its call-gate enter and leave by hand, so that no early return can skip the leave. Recorded output must stay the same.

Today the recording side calls two things it does not own. `_zelox_cap_replay_save_calib` builds the calibration path from `zq_path_buf()`, unless a replay device has its own private copy of the file. `_zelox_cap_replay_new_raw` calls `zq_param_batch_get_locked` to read `PARAM_ROI` when the first batch creates the raw stream. So the recording module depends directly on the library's path state and on the control's parameter machinery. I want the dependency to run one way only: capture start tells the recording what it needs, and the recording never calls back.

My plan is a small struct in the `zqrec` namespace, `zq_rec_start_t`, holding the path prefix and a parameter-read function pointer. `_zelox_cap_replay_start` takes it by const reference. The capture code builds it from `zq_path_buf()` and `zq_param_batch_get_locked`, so behaviour is unchanged. The prefix is only needed while the device node is written, which happens inside start. I can therefore pass it down through `_zelox_cap_replay_save_device` into `_zelox_cap_replay_save_calib` as an argument.

The parameter read is different. It is used later, when `_zelox_cap_replay_batch` first creates the raw stream, so it has to live in `zq_rec_state_t`. I store it there at start and change `_zelox_cap_replay_new_raw` to take the state instead of the writer, reading `st->replay` from it. I considered passing the function pointer through the batch call instead. That would pull the control dependency into every batch call site, and storing it once at start is simpler.

Edge cases. The state is allocated with `ZQ_XCALLOC`, so `param_get` starts out null. I set it before the writer is opened, so it is in place even when the open fails and start returns early. A null `param_get` must not crash: it falls into the existing branch that logs that the ROI info save failed. A null `path_prefix` becomes an empty string. The replay device's private calibration copy still takes precedence over the prefix. Start is also run on a configuration change during capture, and each run simply overwrites `param_get` with what it is handed, which is fine.

Separately, `zelox_cap_save_frame` calls `zq_api_enter` and then `zq_api_leave` on each of its returns after the enter has succeeded. The getters file already has an `api_call` scope guard that does this pairing. I move it into the shared header as `zq_api_call`, with a comment on how entry points should use it. The getters then use the shared name, and `zelox_cap_save_frame` and the download, upgrade and upload entry points switch to it and drop their manual leaves. The guard leaves only after the return value is computed, and any lock declared after it is released before the leave. I still need to check that the locking in the body of `zelox_cap_save_frame` is scoped inside the guard's lifetime rather than outliving it.

A test should pin down the following. The raw stream carries `ZQ_FRAME_ROI_INFO` when a parameter reader is provided, and lacks it when the reader is null, without crashing. The calibration embedded in the device node is read from the given prefix. `zelox_cap_save_frame` still returns -22 for a length that does not match `frame_size` and for one over `ONI_MAX_FRAME_SIZE`. After those early returns the handle can still be closed normally, which shows the gate was left.